The drawing area's context menu has no way to play an animation "Туда и обратно" (back and forth). Today playback only goes one way. Users want a menu toggle that makes playback turn at the last cell and run backward, and that can be switched off again.

The main window already plays the sample forward from BitBtn2 and can play backward, where the viewer wraps from cell zero to the last cell. What is missing is a ping-pong mode. That mode needs a checkable menu item on the drawing area, exposed on the form as PingPongItem, and a PingPong flag on the viewer that the item toggles. When the flag is on, the tick handler has to reverse direction at the ends instead of wrapping. I keep the state in the viewer beside Step rather than in the form, because the tick logic already reads it there.

The edge case to pin down is the turn itself. After playing through all kSampleCells ticks, the next ticks should show cells 16 and then 15, not jump back to zero. The last cell must also not repeat. The test triggers the item, checks the flag, plays to the end, and compares the drawing area with SampleCell for those two ticks. It then triggers the item again and checks that the flag clears.